The partition restore class manages its image and partition devices, copy buffer, saved MBR, boot area and progress object by hand, and frees them all in its destructor. That destructor also frees whatever progress object it holds. A clone writer that borrows a progress object from its clone job has to clear the pointer in its own destructor so the object is not freed twice. This is fragile and easy to break. Each allocation also carries its own null check. I want ownership that cleans up on its own, with unchanged restore behaviour and unchanged error codes where they still apply.

Today CPartRestore holds raw pointers: m_image and m_part as CDeviceIo, m_buffer, m_mbr and m_bootArea as arrays, and m_progress. The destructor deletes all six. RestoreInit creates the devices and buffer with new (std::nothrow) and returns ERR_NO_MEMORY if any comes back null. It does the same for the CPartProgress. ReadPartInfo copies the MBR and boot-area blobs into freshly allocated arrays with memcpy. The boot-code checks in CheckDiskForBootCode, OnlyRestoreMbr and RestoreDiskBootCode test m_mbr against nullptr.

The real hazard is m_progress. CFat32CloneWriter stores the address of a progress object owned by its clone job in m_progress. Its destructor sets m_progress to nullptr only so that the base destructor does not delete someone else's object. Ownership is decided by a convention that a subclass has to remember. My fix is to split the two roles. A private std::unique_ptr<CPartProgress> m_ownProgress holds the progress that RestoreInit creates. m_progress stays a plain non-owning pointer, aimed either at m_ownProgress.get() or at the borrowed object. I will add a comment on the member saying exactly that. With the split in place, the clone writer's destructor no longer needs to do anything and can be defaulted.

For the rest, std::unique_ptr handles the devices, and std::vector<unsigned char> holds the buffer, the MBR and the boot area. Then the destructor can be defaulted too. I use std::make_unique and vector::resize, which throw on failure instead of returning null, so the per-allocation ERR_NO_MEMORY checks go away. The one exception is the MBR copy: it keeps its trace and ERR_NO_MEMORY through a catch of std::bad_alloc. The boot-area copy is a plain assignment. Null checks on m_mbr become empty() checks. This keeps the meaning, because m_mbr was only allocated when blobs.mbr was non-empty. WriteDiskStart passes m_mbr.data(). The accessors ImageIo and PartIo return .get(). BootArea() has to keep returning nullptr when nothing was saved, so it checks empty() before calling data(). I keep m_mbrSize and m_bootAreaSize as they are, because other code reads them.

While I am changing the header, I will narrow visibility. m_hasMbr, m_imageDir, m_expectFirstVolume, m_mbr, m_mbrSize, m_blkStartPos and m_dataEndPos move to private, since only the restore's own record reading and disk-start writing use them. The clone writer, probably a subclass, touches m_part, m_buffer, m_bootArea and m_progress, so those stay protected. Its Open and PrepareWriter switch to make_unique and vector assignment in the same way. The backup side gets the same treatment. There, the destructor must still reset m_parallel first, because its workers write to m_image until they are joined. Member declaration order alone would not guarantee that, so the explicit reset stays, with a comment.

Anywhere else in the restore code that used m_buffer as a raw pointer, or did pointer arithmetic on it, still needs a look. Those places will need .data(), and the buffer size must stay m_bufferSize. The header also needs <vector> included.

For tests, I want to pin down a few things. A FAT32 clone, which borrows its progress, must tear down without a double free, ideally under a sanitizer. A restore from an image with no MBR must still skip boot-code writing and report BootArea() as null. A restore with an MBR of at least 512 bytes must still write min(m_mbrSize, kBootCodeBytes) bytes in the MBR-only path. The ERR_NO_DISK path must still fire when no disk holds the partition.